Text fields only understand a single mouse click: on the focused field it moves the cursor, and that is all. A double click does not select a word, a triple click does not select everything, Shift+click does not extend the selection, and dragging across the text selects nothing. Desktop users expect all four. The controller also accepts text that is not valid UTF-8 and selection offsets that fall inside a multi-byte character, which can corrupt edits. Fields should behave like ordinary desktop text inputs and always hold well-formed UTF-8 with selections on character boundaries.

Today `InputBox::pointerHandler` installs only an `onTap`. On a focused, editable field it captures the `Line` at press time and calls `placeCursor(line.offsetAt(x, cursor))`. `offsetAt` walks every character boundary and calls `xAt` for each prefix, so one click measures the text many times. Nothing reads the click count or Shift, and no drag is wired up, so word selection, select-all, extend and drag-select cannot happen. The UTF-8 handling in this file is a set of local helpers (`characters`, `characterLength`, `previousBoundary`, `nextBoundary`). They treat an invalid lead byte as one byte and trust continuation bytes blindly. `setSelection` and `setValue` only clamp offsets to the text size, so an offset can end up in the middle of a character.

I'll fix the data first. The controller's constructor, `setText` and `setValue` pass their text through a `wellFormed` step that returns it unchanged when `utf8::isValid` holds and otherwise returns `utf8::repaired`. Selections go through `floorBoundary`, which moves an offset inside a character to its start and one past the end to the end. `userEdit` and `insertText` repair their input too, and `filtered` walks characters with the shared `nextBoundary`. The local helpers go away in favour of one runtime `utf8` module. The JSON decoder's private `utf8Length` also becomes `utf8::sequenceLength`, so there is one definition of a well-formed sequence. The header comment on `TextEditingController` should state both guarantees.

For the mouse, I'll replace `placeCursor` in the props with three callbacks: `press`, `dragStart` and `dragTo`. Each one measures the text as it is when the event arrives, not the line captured at press time, because keys handled in the same frame can change the text. `hitIn` rebuilds the `Line` from the editor element and falls back to the end of the text if the element has no layout yet. To avoid the repeated prefix measuring, I'll add `caretStops` to the font registry. It returns one x position per character start plus the end, summed in the same order `measure` uses so the stops agree with it. `hitAt` then returns two things: the nearest boundary, which places the cursor, and the start of the character under the point, which double click needs. Past the end, the character under the point is the last one. The scroll offset applies only when the field has focus, based on the selection's extent.

In `pointerPress`, three or more clicks select everything. Two clicks select the word around the character under the point, except in an obscured field, where two clicks also select everything because showing where the hidden spaces are would reveal them. Shift moves the extent and keeps the base. A plain click collapses the selection. `wordAround` groups characters into space, word and mark runs. It counts a few non-ASCII spaces, Latin-1 signs, general punctuation and CJK marks as spaces or marks, treats everything else beyond ASCII as word, and returns an empty selection for empty text.

Drags are accepted only when they are mostly horizontal, so vertical drags still reach whatever scrolls the field. `onPress` is installed only on a focused field. `onDragStart` acts only on an unfocused one: it measures before taking focus, then requests focus and places the cursor if focus was granted. On a focused field the press has already placed the cursor. `pointerDragTo` does nothing without focus and otherwise moves the extent. Read-only fields, and fields without `press`, keep the plain tap behaviour.

Tests drive real SDL events, so the event helper needs a click count and there has to be a motion event. On "alpha beta gamma", a double click in "beta" should give {6,10} and a triple click {0,16}. A click after "alpha" followed by Shift+click in "gamma" should give {5,12}, and a Shift+click back to the start should give {5,0}. A drag from inside "alpha" to inside "beta" should select between the nearest boundaries. Controller tests should check that invalid bytes become U+FFFD and that mid-character offsets snap back to the character's start.